When another program destroys the game's top-level X window, the session is meant to end cleanly. Today the SDL window gets torn down as if its X window still existed. That teardown can wait on the display for a window that is already gone, so shutdown can stall. Closing such a window should let it go without waiting on the display.

Right now `CloseSdlWindow` destroys the texture and renderer and then calls `SDL_DestroyWindow`, unless the display is lost. After that it calls `AbandonSdlWindow`. The destroyed-window path in the event code uses this same function. When the X window has already been destroyed by another client, SDL's ordinary destroy probably waits for an UnmapNotify that will never come. The helper in the X hints file says as much: it arranges for "the UnmapNotify that SDL waits for" to sit at the head of the queue. So I need a second close path that keeps the same texture, renderer and abandon sequence and only swaps the final window destroy.

I'll not copy the whole body. Instead I'll move it into a file-local `DestroySdlObjects` that takes a function pointer for the destroy step. `CloseSdlWindow` passes `SDL_DestroyWindow`, and `CloseSdlWindowOfDestroyedXWindow` passes `DestroySdlWindowOfDestroyedXWindow`. That keeps the `DisplayLost` guard and the ordering the same for both. The header needs a declaration, and the event handler needs to switch to the new call.

A test should destroy the window from outside and check that the session ends without blocking. The normal close must still work as before.